"Generar factura" writes the Facturae XML without checking it. An invoice missing the customer, the lines or the addresses, or carrying a bad tax id, is saved silently. If signing follows, that broken document goes straight to AutoFirma. Before saving, the document should be checked against the schema and the required fields. When the check finds errors, the user should be asked whether to save anyway. A document saved with errors must never be passed on for signing. The main-window tests have to follow this new confirmation step.

Today, Button2Click in the main window builds the XML from the record and writes it at once. That happens either through the save dialog or beside the imported .ini. The prompts the tests expect show this: after an import and a save, the sequence is just "open". The empty-invoice test expects no dialog at all beyond the file answer. Nothing looks at what was written. The signing tests also feed AutoFirma placeholder documents like "<x/>", so it is clear nothing was ever validated.

The session's generate step will now run the check and pass any findings to a review callback. The window answers that callback with a confirm prompt. A "no" leaves the file unwritten. A document saved with errors is not handed to signing. I keep the decision in the session and the question in the window, because the session tests need to drive the review without any UI. Pushing a dialog into the session would break that.

In this window test file, every Button2Click on an incomplete invoice now raises a confirm, so the test has to queue an answer first. The imported invoice has no addresses, so the check reports errors. I answer true so the XML is still written, and the later assertions on TaxRate and on the byte-identical second save keep their meaning. The second save of the same draft asks again and needs its own answer. The empty-invoice test also needs a true. Its point is that the modified flag clears and the status text is right after saving.

The vendor NIF in the import text is B15123456. That is probably rejected by the tax-id check digit. I change it to B15123458 so the only findings left are the missing addresses, which the comments name. A failing NIF would be a second, unrelated error hiding behind the same confirm.

The Ctrl+N test needs care with ordering. The save beside the import now adds a "confirm" right after "open". The unsaved-rate question then adds another. So the expected kinds become "open", "confirm", "confirm". The test should pin down three things: the check asks before writing, a true answer still writes exactly the same bytes as before, and the unsaved-rate prompt still appears after it. Elsewhere, the signing tests should start from a document that passes the check, such as the other-program sample. They should also assert that no AutoFirma arguments are recorded when the saved document had errors.